When XDG_RUNTIME_DIR is a long path, QETPipeServer::socketPath still puts the pipe server's socket there, although the full path cannot fit in a Unix socket address. Such a runtime directory should be passed over like any other unusable one, and the reason it was rejected should be reported.

Today socketPath accepts XDG_RUNTIME_DIR whenever directoryAllowed passes it as a private directory. It then returns that directory with kSocketName appended. Nothing checks that the joined string fits in sockaddr_un's sun_path, so a long runtime path gives an address that cannot be bound. I want a too-long path treated like a refused directory. The code then falls through to whatever comes after the runtime branch. The reason text is built with the same "XDG_RUNTIME_DIR <dir> <reason>" form. I measure with strlen, which needs <cstring>, and compare against sizeof(sockaddr_un{}.sun_path) rather than a hard-coded number.

The comparison has to be strict so there is room for the terminating NUL. When directoryAllowed fails, its own reason is kept. When it passes and only the length fails, the reason becomes "is too long for a socket's path". A test should pin the exact boundary: a runtime path whose joined length is one less than sun_path is accepted, and one that reaches sun_path's size is refused with that message.